Opening a large receive-frames rule document is slower than it should be. Each row's attributes are searched for one column at a time, every cell's text is decoded fresh, and the loaded rows are copied again on their way into the grid. Opening should be faster, and the results must not change: attribute order, duplicate attributes and per-row defaults should all behave as they do today.

Today Read_Row_Nodes walks the columns and calls Attribute_Text(node, a.name) for each one. That searches the node's attribute list once per column and converts every found value into a new QString. Many columns repeat the previous row's value (Enable, type, length, flags), so most of that decoding is wasted. I plan to read each node's attributes in one pass into a per-column array of raw value pointers. Alongside it I keep the previous row's pointers. When a value matches the one before it by strcmp, I reuse the QString already in row - 1. I swap previous[i] for values[i] with std::exchange, so a row that lacks an attribute resets the slot and the next row decodes fresh instead of copying a stale value. The one-pass reader must keep the first of two attributes with the same name, as the name lookup does now. It must also ignore names that are not columns.

To avoid copies further along, I add rvalue overloads of Set_Cell, Rule_Table_Model::Set_Rows and Rule_Grid::Load. Set_Header_Texts returns early when the headers are unchanged. The test has to pin down the behaviour: attributes read in any order, the first duplicate winning, a missing TimeOut falling back to its default rather than the row above's value, an Enable of N leaving the Mnemonic empty, and unknown attributes ignored.